The main window has no way to launch a camera-based measurement. Users need a "measure with camera" action in the main window's menus and toolbars. It should run the camera measurement and be enabled only when that measurement is actually possible, so it can't be started from an invalid state.

In TfmMain::createActions, a table maps action object names to member slots, for example acMeasureTable, acMeasureTableExport and acDataProcess. Each named action gets wired to its handler from that table. UpdateActions walks the actions by name and sets an enabled flag, using special rules for acWindow* and acDataProcess. To add a camera measurement I register acMeasureCamera in the table with a handler, acMeasureCameraExecute. I also need a rule for it in UpdateActions.

The enable condition is probably more than the experiment-and-visible-pages test used for acDataProcess. It likely depends on camera availability and the current experiment. So instead of inlining another long expression in the if/else chain, I delegate to an acMeasureCameraUpdate() helper that returns bool. The camera branch goes before the acDataProcess check and after the acWindow prefix check, and its name does not start with acWindow, so there is no overlap.

The header needs both new members declared. The action itself probably has to exist under that exact object name wherever the UI defines its actions, or the table entry finds nothing. A test should check that the action is disabled when the helper reports false and triggers the handler when it is enabled.